Every command that changes an animated cursor copies the whole previous document into the undo history before changing it, and a document can run to megabytes. Editing large cursors should not pay for that copy, while undo must still restore exactly the earlier bytes and editing state.

Today Commit builds the "before" snapshot with Current(label) before it calls Adopt. That probably copies the stream's bytes along with the editing copy. The copy is wasted, because Adopt throws those old bytes away moments later when it moves the new stream into m_stream. The cheaper route is to let Adopt hand back the bytes it replaces, taken out of m_stream rather than copied. Commit can then build the Snapshot itself from the label, those bytes, and an editing copy it saves before calling Adopt. The save has to come first because Adopt may overwrite editing when takeEditingCopy is set. This needs a way to take the bytes out of the stream, and I still have to check that such a method exists.

The order inside Adopt matters. The saved fingerprint is computed from m_stream.Bytes(), so the bytes have to be taken after that point and just before the new stream replaces them. If the new bytes do not hold a document with frames, Adopt has to fail before it takes anything, so the old document and the history both stay whole. Only the declaration's return type and its comment change here. A test should check three things:
- Undo after a commit restores the previous bytes and hotspot.
- A failed commit leaves the document and the history untouched.
- The first load records nothing.